The simple message box can only show one block of text in a label. When a message carries a long list, such as many file names, the box grows with the text and can run off the screen, and the list cannot be scrolled or partly selected. I want a way to show a short message with details beneath it. The details should sit in a list the user can scroll through, select from and copy, however long it is, while the box stays on screen. Existing one-text callers must behave as before.

Today `TMessageForm` takes a single `text`, puts it in a `QLabel` above one OK button, and sizes itself from the screen and font metrics. Its `keyPressEvent` hands the title, the label's text and the button caption to `CopiedOnCtrlC`, so Ctrl+C copies the whole box. A label has no scroll bar and no height limit, so a long list makes the box as tall as the list. That is the cause.

I'll add a second `ShowMessage` overload that takes `details`, plus an optional `details` argument on the constructor that defaults to empty. No existing caller has to change. When details are present, the form adds a read-only `QPlainTextEdit` with wrapping off, so each entry stays on its own line. Its width is the same `halfScreen` the form already uses. Its height is the line count, capped at 20 lines plus one, in `lineSpacing` units with a little padding, and never more than half the available screen height. If no screen is known, the limit falls back to 400. A plain text edit already gives scrolling, selection and copying. I prefer that to stuffing everything into the label or switching to `QMessageBox`'s detailed text, which would lose this form's captioning and look. When details are empty, no widget is created and `Details()` returns null.

Copying needs care. If the details list has focus, Ctrl+C should copy only the user's selection there, so the form must not swap in its own whole-box copy. In that case I pass the key on to `QDialog`. Otherwise the copied message becomes the label text, a line break, and the details. The box hook also needs a defined string. It gets the text alone when the details are empty, and otherwise the text, "\n", and the details. I'll note this in the header, since tests that hook the boxes probably rely on it.

Tests should check these points. `Details()` is null without details. The list is read-only and its height stays within half the screen for a very long input. Ctrl+C with the list focused leaves the whole-box copy alone. Ctrl+C elsewhere copies the message and the details. The hook receives the joined string, or the bare text when the details are empty.